The key's factory password "9973" and the modem server port "2020" are typed out as literals in many places: link settings, fleet settings, command-line options, the window's edits and the settings-file reader. A change to either default then has to hunt down every copy, and a missed copy silently disagrees with the rest. Each default should be defined once and shared everywhere.

In this header, LinkSettings sets password to QStringLiteral("9973") and serverPort to QStringLiteral("2020"). The same values show up elsewhere, sometimes as text and sometimes as numbers: the command-line Options hold a quint16 passwordValue of 9973 and an int serverPort of 2020, and the settings reader falls back to 2020. Nothing ties these copies together. I want one shared header under engine/values with named constants. It needs both a text and a numeric form of each value, because some places feed the edits or command text a string and others keep an integer. Having the text forms as separate constants rather than converting at each use also keeps the "decimal, no leading zeros" form of the password fixed in one place.

Here I include that header and point password and serverPort at the text constants. The deviceNumber placeholder of zeros is not a factory value, so I leave it alone. The other copies still need the same swap: FleetSettings, the command-line options, the key engine's password_ member, the window edits and the ini fallback. A test should check that each text constant reads exactly as its number does, so the two forms cannot drift apart.